When a Vize component's reference to another component is reassigned, the old target keeps its free-notification link forever. Setters only link the new target, and nothing ever unlinks the old one. Over many edits, components pile up stale links to things they no longer point at. Each setter also does its linking slightly differently. References should be set in one uniform way. The new target gets linked so that freeing it clears the reference. The old target's link is dropped once neither component refers to the other through any reference at all.

Today every reference setter assigns its field and then calls FreeNotification on the new value, either directly or through helpers such as LinkTo and LinkReportTo. When a freed component arrives in Notification, ClearReferences walks the published class-kind properties of this component. It nulls direct references, filters component lists, and follows held objects (events) one level down to clear their references too. Reassigning a reference never calls RemoveFreeNotification on the previous target. The link outlives the reference.

I want one template, SetReference, that every setter goes through. It skips the work when nothing changes and assigns the field. It links the new target, then hands the old one to a private ReleaseReference. The tricky part is deciding whether the old link may go. A FreeNotification link is symmetric and not counted, so one link serves every reference between the two components, in both directions. I can only remove it when this component no longer refers to the old one by any route, and the old component is a TVizeComponent that no longer refers back.

That needs a RefersTo query that sees exactly what ClearReferences sees. Duplicating the traversal would let the two drift. So I'll pull the walk out into ForEachReference, which takes a visitor and a depth, and have both ClearReferences and RefersTo use it with a shared kHeldObjectDepth of 1. That keeps the current depth of 1. The recursion must not descend into components or component lists. The old code skipped descending into anything that was a TComponent. Lists were caught by an earlier branch, so the new guard excludes lists explicitly. RefersTo is virtual, because some classes keep private references that are not published properties. Listener method lists need a new TVizeMethodList::HasObject for this. The report's loaded pages, the project manager's export list, the controller's initData_ and newData_, and the iterate band's newDataListeners_ all need overrides.

Destruction is the edge case. When this component is being destroyed, it drops all its links anyway, so ReleaseReference returns early. The subtler case is Notification clearing a freed target. If the clearing ever goes through a setter, old may already be past its destructor. Then only its ComponentState is read, and the csDestroying check returns before RefersTo is called on it. Calling other->RefersTo in that state would walk a dead object's properties. The comment in ClearReferences already stresses address-only comparison for the same reason, and I'll keep that note on the new signature. Self-references are already filtered by setters such as SetSrcCalcVar, which map v == this to null.

Other files need their setters converted. Rewire now calls SetReference before re-adding the listener. That ordering matters: the listener on the new slot is added after the link, and the old slot's listener is removed before the release check. So the old listener record no longer makes the old component look referenced. TVizeReport's and TVizeProjectManager's SetSecurityControl and SetFirstPage switch too. LinkTo and LinkReportTo probably become unused and should be checked for removal.

Tests should pin these cases. Reassigning a reference removes the old link when nothing else connects the pair. The link stays when a second published reference, an event-held reference, a component list entry, a listener record, or a reverse reference still connects them. Freeing a target still clears every reference to it. Setting the same value twice does nothing. Destroying the referring component, or having the old target freed mid-clear, does not touch the old target beyond its state.